A plot's settings loader can be made to hold or spend far more than it should by a small file. A channel given a large ring and then a ring of 0 keeps the places it made. Four channels doing so end well past the 32 MB a plot's buffers may take, yet the file loads. A few kilobytes of ring lines alternating between the largest and the smallest size once took seconds. Loads should refuse what the plot would go on holding past its budget, and should cost by the line, not by the ring each line asks for. The hostile-file tests should catch both.

The hostile-file test for a plot's buffers measures one thing per case today: how far the resident set's peak rises while the load runs, through PeakGrowthMb. It then checks how many points the plot holds by summing, per channel, the larger of RingBufferSize() and Count(). That sum misses a case. A ring turned off reports a RingBufferSize of 0 and, with no points, a Count of 0, but it keeps its capacity for the points to come. A file that sets a channel's ring to 1,398,000 and then to 0 therefore looks like it holds nothing, while the store keeps its places. The test cannot see it, and the budget check in the loader probably does not count it either. With four channels the kept places come to 134208000 bytes, well over budget.

The other gap is time. The peak rises no higher than the largest ring, so a file that gives a ring of 4194304 and then 1, over and over, passes the memory check. Each line still remakes or resizes the store, though. The cost grows with the number of lines times the ring size, not with the size of the file. Measuring only peak memory cannot catch that.

So I am turning the measurement into CostOf, which returns three things. The first is the peak rise, worked out as before. The second is the memory held afterwards above what was held before, read after a second malloc_trim so that what the load freed is not counted. The third is the processor time from CLOCK_PROCESS_CPUTIME_ID. I use process time rather than wall time so that a busy machine does not fail the test. PeakGrowthMb stays as a thin wrapper because other tests use it. The time budget is kLoadBudgetMb / 150, so it scales with the memory budget. Under AddressSanitizer that gives four times as much, since the memory budget is larger there by that factor. Each case gets a multiplier: 1 second's worth for settings files and 8 for data files of the most points, because those read every point and the bound is not about them. The held-memory bound is the plot's buffer budget scaled by the same ratio, plus 8 MB for the text and the allocator.

The point count moves to RingShape().Capacity, so the test counts the places each store keeps rather than what it shows. That changes the expected values. A ring of 1,398,000 then 0 on one channel should load and keep 1398000 places. The four-channel version should be refused with "the channels' ring buffers would take 134208000 bytes", and no places should be kept.

For the time cases I build about 64 kB of alternating lines, checking both a channel's own file and a plot file with the "Channel1." prefix. The lines begin with the compact style and end with the large ring, so the file loads and the plot ends at 4194304 places. The loop runs until the length passes the threshold and an odd step has been written, then appends the final large ring. That way the last two lines are always 1 then 4194304.

On the loader side, PlanStore probably has to follow the store's shape line by line: a ring turned off keeps its capacity, and only the last style change remakes the store. It should then apply one resize in place of one per line. The channel-level test checking that batched lines leave the store as one-at-a-time application does pins that equivalence. This test pins the peak, the held memory, the time, the error text with the path, and the kept capacity.